The editor's text column and its margins are sized against the whole window's height. When the window has a menu bar above its content, that extra height skews the column's vertical margins against the area it shares with the bars. The margins should follow only the content area's height, so the layout fits the same with or without a menu bar.

Right now updateClipViewGeometry hands m_clipView.setFrame the height of window() as the content height, falling back to 0 when there is no window. The resulting frame then sets the viewport margins. On a QMainWindow, window()->height() also counts the menu bar. So the frame is computed for a taller area than the one the column and the top and bottom bars actually share. The bars are laid out inside the content, and the column no longer lines up with them.

I'll keep using window() as the default and switch to centralWidget() when the window is a QMainWindow that has one. That way a plain top-level widget, or a main window without a central widget, behaves exactly as before. The null fallback to 0 stays. I'd rather not subtract menuBar()->height() myself, because status bars, toolbars or docks would throw that off too, while the central widget's height already excludes them all.

This needs the QMainWindow include. A test should check that the margins come out the same with and without a visible menu bar.